The test generator writes a ground-truth JSON file for a single generated target card. Air rifle sheets hold several strips of cards, and for those it has nothing to record. Tests that evaluate a generated sheet card by card need the generated truth for each card: its index, strip, position in the strip, centre in pixels, and its holes with pixel and millimetre coordinates, distance and angle. They also need the sheet-level settings (picture, face, dpi, size, seed, strip count, cards per strip, tilt, upside-down). Please add a JSON form and a file writer for this sheet truth, using the same German keys as the single-card file.

Today `toJson(const GroundTruth&)` builds the whole single-card object by hand. At the end it loops over `t.holes` and writes each entry as an object with "px", "mm", "abstand_mm" and "winkel", using `appendPair` and `appendNumber`. `writeGroundTruthFile` turns that string plus a newline into bytes and hands them to `writeFileBytes`. Nothing can serialise a sheet of strips. A strip sheet has a list of cards, and each card carries its own holes, so there is no way to save what `generateStrip` produced for later checking.

A sheet card's holes have exactly the same shape as a single card's holes. I don't want a second copy of that loop, so I am moving it into a file-local `appendHoles` that writes the whole `, "loecher": [...]` fragment, leading comma included. The single-card `toJson` then calls it right after "zentrum_px". Its output should stay byte-identical: the same key order, the same separators, and the closing `]` followed by `}`. Both writers also end with the same step, appending a newline and writing the bytes. I am pulling that into a small `writeText` helper so the two file writers are one line each rather than two copies of the span conversion.

The new `toJson(const StripTruth&)` writes "bild" and "scheibe" through `appendString`. It writes the integer fields dpi, breite, hoehe, startwert, streifen and scheiben_pro_streifen with `std::to_string`, and "schraeg_grad" through `appendNumber`. "kopfueber" is written as a literal true or false, not a number. Then comes "scheiben", an array of per-card objects with "index", "streifen", "position" and "zentrum_px", followed by that card's holes through `appendHoles`. The keys are German to match the existing file. The separator handling inside the array (`i ? ", {" : "{"`) mirrors the holes loop, so an empty card list gives `[]` and a card with no holes gives `"loecher": []`. `writeStripTruthFile` is the matching file writer.

The header in this namespace needs declarations for `StripTruth`, `StripCardTruth`, the new `toJson` overload and `writeStripTruthFile`. These probably belong next to `StripSheetOptions` and `generateStrip`, which the riqcli test already uses with `sheet.truth.cards[i].holes`. I still need to check that `StripCardTruth` has `index`, `strip`, `position`, `centrePx` and `holes` typed as a vector of `HoleTruth`, and that `cardsPerStrip`, `tiltDegrees` and `upsideDown` exist on `StripTruth` with the names I am using.

For tests, the important one is that the single-card JSON is unchanged after the refactor. An existing expected-string test, if there is one, should keep passing untouched. For the sheet I want a small truth, with two cards on different strips and a mix of holes and no holes, rendered to an exact string. That pins the key order, the boolean for "kopfueber", the per-card holes nesting and the closing `]}`. A round trip through `writeStripTruthFile` should confirm the trailing newline and that the file's contents equal `toJson` output.